When one scope's name is the same as another scope's id, the tools can disagree about which scope `--domain` means. Both corvane-mount and corvane-fpctl should treat `--domain` as an id first, and as a name only when no scope has that id. Separately, when fpctl is given a domain that matches nothing, its error drops the extension's own failure. It should report that failure first, then say what to write instead.

fpctl now hands `--domain` to the extension as written. It looks the text up as a scope name only after the extension has failed to find it as an id. corvane-mount needs to resolve the same text to the same scope, and its current order probably needs a look. I'll pin this down with a tool test against a real engine whose scope local-1 is named "local-2" and whose scope local-2 is named "pics". There, `--status --domain local-2` must report local-2, not the scope named that. "pics" must also land on local-2, and "local-1" on local-1. fpctl `item only-in-pics.txt` with `--domain local-2` must succeed, which proves the id reached the pics scope. I could make the tools reject an ambiguous text instead, but a scope's id should always work no matter what names exist, so I'm keeping "id wins".

For an unknown domain, the existing expectation in FpctlExitStatusesAndMessages has to change. fpctl now shows the extension's error line, "item :root: NSFileProviderErrorDomain -1005: no such item". It follows that with the advice listing "local-1 (docs), local-2 (pics)". Exit status 3 stays as it is. The unit tests cover how many requests each kind of domain costs. The tool test checks the wording a user actually sees.